The numeric character reference decoder and the transml number parser each carry their own hand-rolled digit readers. The attribute-name test and a few parser pass-throughs are also copied across several files. Each copy handles bases, overflow and "no digits" in its own way, so a fix in one place can miss the others. I want one shared way to read a run of decimal or hex digits, with overflow and "nothing read" reported explicitly. Numeric references must decode exactly as they do now, including the optional "0x" after "&#x", out-of-range values, and the 128–159 Windows-1252 mapping.

Today `ReadNumber` takes a view of the digits after "&#" or "&#x", a base, and a `uint32_t` out-parameter. For base 16 it skips a "0x" or "0X" only when a hex digit follows. It then accumulates the leading run of digits and stops multiplying once the value passes `kMaxCodePoint`, so a long run stays above the limit without wrapping. It returns false when no digit was read. `ResolveNumeric` writes the reference back as written when that read fails, or when the value is 0 or above `kMaxCodePoint`. Digit classification is done by `HexDigitValue` and `DecimalDigitValue`. `ParseTransmlNumber` elsewhere has its own `DigitValue` that does the same job with plain wrapping arithmetic.

I want both callers on the shared scanner in storage/number_text.h, which returns a `CNumberScan` carrying the value, the end position and a status of Ok, TooLarge or NoDigits. That status says directly what the out-parameter plus the overflow trick said only implicitly. `ReadNumber` becomes a function returning `optional<uint32_t>`: Ok gives the value, TooLarge gives `kMaxCodePoint + 1` so the caller's range check rejects it as before, and NoDigits gives nothing. In `ResolveNumeric`, `value_or(0)` folds "no digits" into the existing zero check, leaving one return for the written-back form. The base becomes `unsigned` to match the scanner's signature.

The "0x" prefix is the delicate part. The scanner knows nothing about prefixes, so I first scan from position 0. If the base is 16, the scan ended at index 1 with value 0, the view is longer than two units and the second unit is x or X, I scan again from index 2. I keep that second scan only if it found digits.

This matches the old rule. "0x41" reads as 0x41. "0xg" keeps the leading "0", value 0, so the reference stays as written, which is what the old code did when the unit after the x was not a hex digit. "00x1" does not qualify because the first scan ends at 2. A decimal "&#0x41" reads only "0" and stays as written. I could have taught the scanner about prefixes, but the transml parser handles its own sign and prefix before calling it. Keeping the quirk local to this decoder is simpler.

The rest of the cleanup follows the same pattern. The attribute-name predicates in the two SGML readers become a shared `CharIsNameChar`. `EndsWith` gives way to `u16string::ends_with`. `SingleByteOf` is split out of `EncodeSingleByte`. The identical `WriteString`, `WriteChar` and `IsEnd` overrides move into `COrvelParser` as default bodies. `ParseTransmlNumber` passes `UINT64_MAX` as its limit and truncates to 32 bits. That should give the same low bits as the old wrapping for ordinary inputs. How the scanner behaves past that limit still needs a look.

Tests should pin down the following:
- "&#65;" and "&#x41;" decode to 'A', and "&#x0x41;" decodes to 'A'.
- "&#x0xg;" and "&#0x41;" come back as written.
- "&#;", "&#x;" and "&#0;" come back as written.
- "&#65abc" reads 65 and drops the rest of the name.
- The largest code point decodes, while one above it and a very long digit run both come back as written.
- The 128–159 range still maps through Windows-1252.